When a scan finishes today, the user only sees a notice box if the scan failed. A completed scan gets no summary and no quick way to open the output folder or start another search. The "turn off when finished" option powers the computer off with no chance to cancel. The end of every scan that read its source should show a summary with the outcome, the time taken and the folder. It should offer open folder, search again and close. Power-off should come after a cancellable countdown, and cancelling it should lead to the summary. The test fake form has to support all of this.

The fake form in the tests derives from TMainWindow and queues answers for each dialog: folder prompts, image file prompts, message boxes. The main window is gaining two pure virtuals, ShowScanSummary and CountDown, and two ordinary virtuals, OpenFolder and PowerOff. Without overrides the fake no longer compiles. Worse, it would really open a file manager or shut the machine down during a test. So the fake needs overrides that only record and answer.

I follow the existing pattern. A vector records every summary shown, and a deque of choices answers them, with Close when the deque is empty. For the countdown I record the caption, the text for the full count, for 1 and for 0, and the cancel caption. That lets tests check the singular/plural wording and the translations. Its answer comes from a deque of booleans and is false, meaning cancelled, when none is left. That default means a test never powers off by accident. OpenFolder pushes the folder onto a list, and PowerOff increments a counter. The defaults matter most: a test that forgets to queue answers still finishes.

Tests should check several paths. A completed scan with shutdown checked counts down and calls PowerOff once. If the countdown is cancelled, the summary appears. A scan whose source could not be opened, or one ending during close, gets no summary. "Open folder" opens the scan's target folder.